The log fix state can hold each field only as text. When the log reading computes a value, such as decimal degrees, position error, course or speed, it formats that value as text, and the track reader then parses the text back into a number. That round trip costs time and can lose precision. The state should be able to keep a computed value as a number that readers take directly, while every log line still reads exactly as before. The Garmin converter in this file writes its fields as text and has to keep working, unchanged in output, under that new state.

Today the Garmin converter fills the shared LogFixState by calling state.Field(k) and assigning into the string it returns. AssignFix writes position error, the two hemispheres, latitude and longitude, altitude, vertical speed and direction, speed and course. AssignPlaceholders writes fixed placeholder strings, and ConvertGarminLine writes fix type, variation, variation sign, heading and date-time. All of these writes go through Field, the same accessor the code reads from, for example in the check that the fix type is not kNoFix.

The state is about to change. It gains SetGeneral, which stores a computed number, and Number, which returns that number or null. Field still gives the text and formats it from the stored number when one is set, so a course set to one third reads as "0.333333333333333". Writing now goes through Text, which hands back the mutable string and drops any stored number, so a later "---" replaces the number. With that split, Field is probably no longer the way to write a field, and every write in this file has to move to Text. Reads stay on Field, so the usable check keeps comparing state.Field(kLogFixType) with kNoFix.

I could also move the Garmin computed values to SetGeneral, as the NMEA side now does for position error and for the degrees in its new SetNmeaDegrees. I am not doing that here. AssignFix reads the speed text back through a string reference, using text::LeadingValue(speed), to decide whether course is a number or "---". AssignCoordinate builds the degrees through a scratch buffer, and ApplyHemisphere edits that text afterwards. Switching these to numbers would rework the fix logic, and the point of this step is that Garmin output stays byte for byte the same. So this file keeps its local AssignGeneral helper and writes text through Text. The NMEA file drops its own AssignGeneral because SetGeneral covers it there; this file still needs its copy.

The edge case that matters is a stale number. If a field ever held a number, a text write must not leave that number behind, or a reader that asks Number first (as the track reader's new SetField does) would ignore the Garmin text. Text clearing the number covers this. Each Garmin line writes all the fields it owns, either the real values or the placeholders, so nothing from an earlier record should leak through. The speed reference taken from Text is used only for that one line, and nothing calls SetGeneral on speed while it is live, so it stays valid.

Besides the NMEA converter and the track reader, other code may still write through Field. The tests for MakeLogLineFromState and ParseNmeaBlock already seed the state through Text. Any remaining writer elsewhere in the project still needs a look so that it compiles and keeps its meaning.

For tests, the existing Garmin conversion cases should pass unchanged, and that is the main guard: same fields, same placeholders, "---" course when speed is zero. The new state tests should pin down that a text replaces a number, that Reset empties a field, and that a record built directly from the state reads the same as a copied one, with number fields included and a separator in a text forcing the copied form.